The selector-rebuild test currently asserts what happens with no skins at all: an empty skin list whose first entry is still requested. That pins an odd detail rather than a wanted behaviour. The test should cover only listing prefixed names and keeping backslashed workspace paths.

The test ListsPrefixedNamesWithSlashesAndKeepsBackslashesInTheWork… first checks the normal case: the skin path in the workspace keeps its backslashes, and the selection is 1 for skins and 0 for frames. It then clears ws->Skins, calls SelectSkin(-1), rebuilds, and expects the skin entries to be empty while selected[SkinSelectorId] is 0. Asking for entry 0 of an empty list is a strange thing to require. It locks the unit test to whatever index RebuildSelectors happens to request when nothing is there, and that has little to do with what the test's name promises.

I could change the expectation to -1 instead, but that would just fix a different incidental choice. I'd rather drop the empty-skin tail and leave the earlier assertions exactly as they are. Whether the empty case is still covered elsewhere, for example by the end-to-end journeys that read what is on screen, needs a look before I rely on it.